The view's preset and settings popup menus have no working items yet. Choosing a preset or settings entry should run its handler once, and the items the view drops from its popups should be left alone. This matters because preset banks, firmware update, language, help and about can't be reached without them.

The resource header already defines the menu IDs kMenuPreset, kMenuSettings and kMenuLink. It has no command IDs for the items inside those popups, so the view can't dispatch on them. I'm adding a named constant for every preset and settings command. The preset popup gets machine load, save and delete, PC file load and save, and load-all and save-all. The settings popup gets firmware update, advanced input, language, help, about, factory settings, player volume, boot source and source volume. The values are probably fixed by the popup resources, since the numbers aren't contiguous: 720–731 and then 32775–32778. I'll confirm that against the menu definitions and not renumber anything.

The view loads these popups and removes some items: the first three preset commands, and player volume and boot source from settings. I'll note that next to the constants so a reader knows those IDs exist but are never chosen. The view needs a command dispatcher and one handler per item. A test should pin down that each reachable ID runs its handler exactly once, and that the removed items are absent from the tracked popup.